The property list reader's \U escape needs a firm limit of four hex digits. A hex-looking character right after four digits, as in "\U0041B", must stay a literal character rather than being folded into the code point. The current test never covers this case, so it can go wrong unnoticed.

The escapes test already covers octal escapes, including "\400", which comes out as a space followed by a literal '0'. That shows the reader stops octal escapes short. It also covers \U with exactly four digits ("\U0041", "\U20AC") and with fewer ("\U41x"). In every \U case the digits are followed by a backslash or a non-hex character, so nothing checks what happens when a fifth hex digit follows. I still need to look at the \U parsing loop to confirm it stops after four digits. If it simply reads hex digits until it meets a non-hex character, "\U0041B" would become the single code point U+041B and be UTF-8 encoded as one two-byte character instead of "AB".

I want the four-digit cap to be explicit, matching how octal escapes are capped, rather than relying on whatever character follows. I'm extending the existing escape assertion instead of adding a separate test: "\U0041B" must give "A" then "B". That raises the expected length from 11 to 12 bytes and keeps the embedded NUL from "\0". A short comment next to the assertion records the four-digit rule. The short form "\U41x" stays as it is, so fewer than four digits still works.